Every version the store keeps today gets its own stored file, however small the contents are. For tiny documents that wastes a whole disk block per version and a name in the folder, so a history of few-byte saves costs far more on disk than its contents. Small contents should be kept inside the index and the document log instead, with no file of their own, and should be durable when the log is. Listing, reading, re-encoding into deltas, thinning by size cap and discarding a failed batch should keep working for these versions.

Right now VersionAdder treats every staged copy as a file. insertOwnRecord and prepareReEncoding always build a RecordFile from the fingerprint's size, inode and change time. logBatch writes only a version entry per staged copy. discardStaged unlinks every staged name without checking anything. Once staging can pack small contents into a compressed record and delete the copy, each of those places needs to branch on whether the staged copy carries packed bytes.

When staged.packed is set, the record I insert should have kind Compressed and carry the packed bytes instead of a RecordFile. The newer record I hand to ReEncoding::prepareForAdd needs the same, plus storedBytes set to the packed length, because the re-encoding code compares against storedBytes when it decides whether a delta beats the packed form. In logBatch, a packed record has to be written to the log before the version that names it, so that replay finds the record before the version refers to it. I am using recordRecord for this, with kind Compressed, an empty file part, size, checksum, the packed length and the bytes. I am not writing a separate file and syncing it. The point is that the log's durability covers these versions and no block is taken. In discardStaged, a packed copy has no file: its name was already unlinked during staging and its fd reset. So I only unlink when staged.file is still valid, rather than unlinking a name that might have been reused.

Tests should check that a small add leaves no stored file and that its storedAt reports kind Compressed with the packed length. Reading the contents back must match what was saved, and replaying the log should restore the record. A later add should re-encode a packed older version into a delta only when the delta is shorter. The thinning test's size cap also has to be based on packed lengths instead of block sizes.